The transfer window's format picker offers only KML, GPX, or both. Users want KMZ as well: a zipped KML that is far smaller than the UTF-16 KML and that common readers open. The chosen format should still persist across restarts and govern what a get writes.

Today the presenter fills the FormatChoice list with three entries: "KML", "GPX" and "KML and GPX". Choosing one maps to an OutputFormats of two flags, kml and gpx. Elsewhere the saver, the saved-log record and the command help are gaining KMZ as a format of its own, alongside KML and GPX. So the window needs a fourth entry, "KMZ (zipped KML)", and OutputFormats gets a third field, kmz. Every place that builds it from a positional list can leave kmz to its default or spell out all three values, for example {false, true, false} for GPX alone.

I am appending the new choice at the end rather than inserting it. That way the indices already kept from earlier runs still mean KML, GPX and both. The stored index probably needs a look, so that index 3 restores KMZ alone. The test should pin down the exact four-item list, the default of 0, and that choosing 1 still gives GPX only, with kmz false.